The free-space check should honour the storage hook. The OTA descriptor and JAR checks ask the platform for the Java volume's free space directly and ignore the storageFreeSpace hook. Tests and integrators therefore cannot make the store look full. The install itself never checks for room, so a JAR that fit when it was checked can still start installing after the space is gone. All three paths should use the hooked free space and return 901 when the JAR does not fit. The install must also count the descriptor it stores and leave the store untouched when it refuses. A failed query should count as no room.

At present `freeSpace()` calls `qmfs_getFreeSpace(GFS_JAVA)` into an `int`, clamps a negative result to 0 and returns it as `int64_t`. `runCheck` compares the declared `jarSize` with `QMMS_MAX_JAR_SIZE` and with that value and returns `QMMS_OTA_NO_MEMORY` when either is exceeded. `QmmsHooks` already has a `storageFreeSpace` member, and its comment says the platform query is used when it is empty. This path never looks at the hook, though. A test that installs a hook returning a small number still sees the real volume, so the 901 path in the checks cannot be exercised. `installBody` has no room check at all. It computes `jarSize` from the source, sets `r->total`, and goes straight into the steps.

The fix starts in `freeSpace()`. When `storageFreeSpace` is set, it calls the hook, and otherwise it falls back to the platform query. The result goes into an `int64_t`, and negative values still become 0. That keeps "a failed query counts as no room" true for both sources. I also want one predicate, `roomFor(jarSize, beside)`, that holds the rule in one place: the JAR must not be above the largest JAR size, and the JAR plus whatever is stored beside it must fit in the free space. `runCheck` calls it with `beside` set to 0, because a check only knows the JAR size. The install calls it with `jadSize`, because it writes the descriptor as well. The sum is done in 64 bits, so a JAR near the maximum plus a descriptor cannot overflow.

The check goes in `installBody` right after the sizes are known and `r->total` is set, before `installStep(r, 0)` and before `makeEnv`. The checks can pass well before the JAR arrives, and the room may be gone by then. If the refusal comes before any step runs, nothing in the store has been touched, so there is nothing to undo. The only call the caller sees is the final status report. I could instead re-run the full `runCheck` inside the install. That would repeat descriptor parsing for no gain. All that has changed since the check is the room.

Some edge cases follow from this rule. With exactly the JAR's size free, the checks succeed but the install returns 901, because the descriptor does not fit beside the JAR. With the JAR plus the descriptor free, both succeed. For an update, the test expects the same results as for a new suite, so the old suite's files earn no credit. The hook returns `int32_t`, so as the existing comment says, free space saturates around 2 GB - 1. That is above any JAR we accept anyway. The hook's comment in the header should say that it covers the checks and the install's room, and that a negative value means the query failed.

The test should cover a table of free-space values: half the JAR, a failing query (-1), zero, exactly the JAR, the JAR plus its descriptor, and 10 MB. Each case should run through `check`, `qmms_ota_checkJar` and a full install, both as a new suite and as an update over version 0.9.0. On refusal it must compare the store's files before and after and expect `calls_.steps` to be just `{-1, QMMS_OTA_NO_MEMORY, -1}`.

The size limit also needs testing on its own. A suite whose JAR is exactly `QMMS_MAX_JAR_SIZE` should install and be deleted again. One byte more should give 901 from both the check and the install, with the store unchanged. Between cases the test puts the hook back to `plentyOfSpace` and restores the store: it deletes a newly installed suite or reinstalls the old version, so each case starts from the same state.